The JPEG decoder headers still declare their contents inside a leftover outer `zc` namespace, while the codec is meant to be addressed as `codec::jpeg::decoder`. Callers are forced to spell the extra prefix, and that is inconsistent with the intended layout. The `zc` wrapper should go.

This header declares the decoder's streaming entry points, including DecodeSequentialStreaming and DecodeProgressiveScans, inside `zc::codec::jpeg::decoder`. The `zc` level adds nothing. It only makes every reference longer, and it no longer matches the namespace the rest of the codec is supposed to live in. I am dropping the outer level and keeping `codec::jpeg::decoder` unchanged. I am not adding an alias or an inline `zc` namespace for compatibility, because two names for the same declarations would keep the inconsistency alive. The opening namespace line and the closing comment both change, so they stay in step.

Nothing about the declarations themselves changes. The error-code mapping comment and the function signatures stay as they are. The sibling headers included here, jpeg_headers.h and jpeg_output.h, probably need the same rename so that JpegHeaders, Geometry, InputWindow and CoefStore still resolve unqualified. The matching source files and any callers that qualify with `zc::` also need updating. The real check is that the whole project builds with no leftover `zc::` references.